On the Misc page of the wizard, the title label is drawn in white on the system button face. With the usual light button colours it is close to unreadable. The title should stay white but sit on a dark ground, so it reads well whatever colour scheme the user has. The link label should keep its blue text on the button face. The file dialog opened by the "new makefile" button also has no caption of its own. It should say "New MAKE-File" so the user knows what the dialog is for.

OnCtlColorStatic handles IDC_LINKLABEL and IDC_LABEL20 the same way today. It sets the text colour (blue for the link, white for the title), sets the background to COLOR_BTNFACE and returns the system button-face brush. On a light face the white title almost disappears. The root cause is that one background path serves two labels that need different contrast. Picking another text colour for the title would still leave its readability tied to the user's theme. A fixed dark ground under white text reads the same on any theme.

I will split the handler into separate branches. The link label keeps exactly what it has now. IDC_LABEL20 gets white text, a SetBkColor of a fixed dark blue, RGB(0, 0, 128), and a brush of that same colour to paint the rest of the control. Unlike the system colour brush, this brush is mine to create and free. I will create it lazily on the first WM_CTLCOLORSTATIC for the title and keep it in a new title_brush_ member next to link_font_. OnDestroy will delete it and null it, the same way it already handles the link font. Creating it once, instead of on every paint message, avoids leaking a GDI object per repaint. One constant for the colour keeps the text background and the brush in step. Every other control still falls through to Default().

Separately, MakNewButtonClick builds its save dialog without a caption. I will call SetTitle("New MAKE-File") before DoModal, assuming the dialog wrapper offers that call; that still needs a check. A test should pin down that the title label's background is the dark colour and its text is white. It should also check that the link label still uses the button face, and that the dialog opened by the new-makefile button carries the "New MAKE-File" caption.